The quantum bouncer plot hard-codes its colours as raw RGB(A) literals: the floor line, the energy-level markers, the mean-height curve and the dashed classical trajectory. The billiard, double-well, Rabi and Landau–Zener plots repeat the same kind of literals. The palette drifts from one widget to the next, and a single tweak has to be copied by hand across files. The bouncer colours should come from the project's shared plot palette, so that every plot stays visually consistent and a colour can be tuned in one place.

In paintEvent the bouncer widget builds each colour on the spot. The floor wall is QColor(235, 238, 242). The level lines use a translucent QColor(255, 220, 105, 150). The meanY curve is QColor(80, 220, 255), and the dashed classical height curve is QColor(255, 170, 80). The billiard widget already draws its scatterer outline in the same off-white and its occupied-fraction curve in the same cyan. Since I am moving every plot onto shared palette constants, the bouncer should use the same names: kCarpetWall for the floor line and kCarpetCurve for the mean-height curve. The two colours only the bouncer uses get their own entries, kBouncerLevel and kBouncerClassical. I'd rather not keep file-local constexprs, because that is exactly what the billiard file is dropping.

The level colour carries alpha, so it has to be built with QColor::fromRgba(kBouncerLevel). Plain QColor(QRgb) ignores the alpha byte, and the markers would turn opaque. The opaque colours can keep going through QColor(QRgb). The palette entries are probably defined with qRgb or qRgba next to the others in the shared plot header, so I need to add the two new ones there. Behaviour should not change at all. A check worth having is a screenshot or pixel comparison of the bouncer plot before and after, paying attention to the level lines staying semi-transparent.